The database reader always takes its fast path for plain lines, so there is no way to run the general parser on the same input and confirm that both produce identical items. Callers, and the tests above all, need a way to turn the fast path off so the two can be compared.

Today DatabaseReader::readItem first clears the failure, then tries readPlainLine straight from the bytes, and only falls back to the general stream-based parsing when that returns false. The shortcut is unconditional. Nothing can force a plain line through the slow path, so a divergence between the two readers would go unnoticed. I'll give the constructor a second parameter, quickLines, defaulting to true so every existing caller keeps today's behaviour. I'll store it in a member next to m_level and check it before readPlainLine is called. When it is false, readPlainLine is skipped and the general path is used. I'm putting the switch at construction rather than adding a separate read method because a reader runs in one mode for its whole life. A per-call choice would make mixed sequences possible, and those prove nothing.

The header comment should say that the items are the same either way and that the tests compare the two. The test itself should read the same bytes twice, once with each setting, and assert that the item sequences and any failure messages match. The inputs should include lines with a byte-order mark, headers, and lines the quick path rejects. The remaining behaviour of readItem, including the position handling after the shortcut, probably stays as it is, though I still need to confirm that the slow path copes with every plain line on its own.